The shared-mining tests check for leftover temporary files with two separate helpers. One looks for temporary datasets of one process or of each rank. The other looks for level spill files. Two of the tests call both helpers back to back. The failure-at-any-pass test calls only the first, so it never checks for spill files after an interrupted run. I want a single check that covers every temporary dataset and every spill file, for one process or for any rank. Every test that asserts a clean directory should use it, so no leftover file can slip past.

Right now `temporary_datasets_left` loops over "dataset.tmp" and the three per-rank names ".0", ".1" and ".2". `level_spill_files_left` loops over the same rank suffixes, empty string included, combined with ".level0" and ".level1". Both helpers build the same names from "dataset.tmp", a rank suffix and an optional tail. The only difference is whether the tail is empty. The split is why `AFailureOfOneRankAtAnyPassEndsEveryRank` checks only datasets: an interrupted pass is exactly where a spill file could be left behind, and that test never looks. The other two tests call both helpers in a row, which is just noise.

The simplest fix is a single helper, `temporary_files_left`. It crosses the rank suffixes {"", ".0", ".1", ".2"} with file tails {"", ".level0", ".level1"} and returns true if any such path exists. The empty tail covers the plain dataset, so the set of names checked is exactly the union of the two old helpers. I could have kept both helpers and added the missing spill check to the interrupted-run test. But two functions that every caller has to remember to pair is the trap that already bit us once. A short comment will say what the helper covers.

All three call sites switch to the new helper. In the failure test this tightens the assertion, because spill files now count as leftovers. If the code under test ever left a ".levelN" file after an interrupt, that test would start to fail, and it should. The checked names stay the same: ranks up to ".2" and levels up to ".level1". If tests ever use more ranks or deeper levels, these lists would need to grow.